Two lane modules, the polyphonic synth filter and the unison module, exist as DSP code but cannot be used. Neither appears in the built-in processor list, so users cannot add them to a signal chain. They should be offered as built-in processors under the names "Poly Filter" and "Unison", next to the other DSP processors. The label a user picks from the list should also be the name the processor shows once it is in the chain.

RegisterDspProcessors registers factories with BuiltInProcessorRegistry. Each factory is a lambda that takes a ModuleAPI pointer and an int and returns a VSTHostProcessor. Today every DSP entry builds a self-contained processor such as JX10Synth or DX10Synth and ignores both arguments. SynthFilterModule and UnisonModule are modules rather than processors, so they need a ModuleHostProcessor to wrap them. The harmonic registrations use a HarmonicHost template for this purpose. It takes separate name and display-name strings and is being extended in the same way for Polylogue and Tapotron. I prefer a small file-local template, LaneModuleHost, in an anonymous namespace. It passes the mother pointer, one name and the id to ModuleHostProcessor. It then calls SetModule with a module constructed from the host's own GetHostAPI(). A single name string keeps the lane name and the displayed name the same, because here the two never differ. Reusing HarmonicHost would pull a harmonic-specific header into the DSP side.

The module has to be created after the ModuleHostProcessor base is built, because it needs &GetHostAPI(). That is why the constructor body calls SetModule instead of the module being built first. The factory must forward both m and s, unlike the synth entries. A test should look up "Poly Filter" and "Unison" in the registry and check that each returns a non-null processor reporting that name. It should also confirm that the processor actually holds the expected module type.